The status line's transfer direction is produced by indexing a name table with the enum's numeric value. If a new direction is added or the enum values are reordered, the output silently shows the wrong word or reads past the table. Direction names should stay correct and robust to enum changes.

Right now transferFields casts transfer.direction to int and uses it as an index into a static array of four strings: "none", "download", "upload", "listing". That only works while the enum's underlying values happen to be 0 through 3, in that order. Nothing ties the table to TransferProgress::Direction. Reordering the enum or inserting a member would print the wrong label. An out-of-range value would read past the array. Either failure would be silent.

I'm replacing the table with a switch over every enumerator, each one other than None assigning its own string, and defaulting to "none". Without a default label, the compiler can warn when a new enumerator isn't handled, which a lookup table can never do. The tab-separated layout of direction, file name, size and position stays the same, so whatever parses the status line needs no changes. A test should check each of the four directions maps to its expected word in the first field.